The benchmark's memory figure for a read counts more than the table's records. A first read also brings in program code pages that run for the first time, and those inflate the number. The figure should reflect only the memory the records really take, so that comparisons between reads are fair.

Today resident_bytes reads the second field of /proc/self/statm and multiplies it by 4096. That field is total resident pages, so file-backed pages count too: shared libraries and the program's own code, which fault in the first time a read path runs. The first measured read therefore looks heavier than later ones for reasons unrelated to the records. It also assumes a 4096-byte page. The records live in anonymous memory, including the large blocks now being backed on background threads, so RssAnon in /proc/self/status is the number I want. It is reported in kB, so I multiply by 1024 and no page-size guess is needed.

I parse status token by token. When I find the "RssAnon:" key I read the number after it. Otherwise I skip the rest of the line. If the key is absent, as on kernels that predate it, I return 0 rather than a misleading total. A test should check that allocating and touching a large buffer raises the figure by about its size. It should also check that a first read's figure is close to a repeated read's.